When a damaged entry is read during an operation, callers can learn that damage happened, but not which entry it was. The undo recording step needs to tell the user the name of the damaged entry, even when that entry's damage was already reported earlier. It should do this instead of failing quietly or giving a vague warning.

Right now reportDamage bumps the global entryDamageCount outside the log mutex, then records the entry in the reported set and says it only the first time. An EntryDamageWatch snapshots the count at construction, and seen() compares against it. That answers "did damage happen?" but not "which entry?". The reported set cannot help, because repeat damage to an already-said entry returns early and names nothing new. So I want the log to remember the last damaged entry on every call, whether or not it is reported. The watch can then expose it through an entry() accessor that returns empty when nothing was seen.

I move the counter increment inside the lock, next to the lastDamaged assignment. That way a reader holding the lock never sees a count change without the matching name. entry() still checks seen() first, and only then locks to read the name. With several damaged reads in one watch, only the last name is kept. That is enough for one message. The caller in CStationUndo passes this name along with the told count to tellDamagedEntry, and that helper still needs a look. A test should read a damaged entry twice under a watch and check that entry() returns its name both times, and that entry() is empty when no damage occurs.